A trial run meant to stop after a fixed number of optimiser yields still carries a wall-clock limit. On a slow machine that limit can end the run first, so a seed does not give the same plan "0" everywhere. I want step-limited runs with no time limit, for reproducible tests.

Today `run` takes a trailing `yieldLimit`. The yield hook clears `gOptimizerRunning` when the count reaches it, but `stop.start(milliseconds)` is always armed as well. So the fill test, calling `run(kFill, 60000, 1, 0x1F, true, 300)`, depends on 300 yields arriving within 60 seconds. Passing 0 milliseconds does not remove the limit, because the timer is still started, probably firing almost at once. Mixing both limits in one signature also hides which one governs the run.

I'll move the body into a private `runUntil` that treats 0 as "no limit" for either bound. The timer is armed only when `milliseconds > 0`, and the hook's `++yields == steps` never matches 0. Public `run` then passes steps 0, and a new `runSteps(mode, steps, seed, methods, ai)` passes milliseconds 0. This is cleaner than keeping an overloaded sixth argument. The fill test switches to `runSteps(kFill, 300, 1, 0x1F, true)`, and it should still check that the run starts and that `before.required` matches the curriculum. Other callers that pass a yield limit to `run` still need a look. Ideally a test also pins down that two runs with the same seed and step count produce the same result.